In the report designer, a picture object can only show an image that comes from a data field. There is no way to give it its own fixed picture, such as a logo or a stamp. The property panel should let the user pick an image file, embed it in the selected picture object, and clear it again. Files that cannot be shown as an image must be refused with a clear message that names the file. Such a file, or an empty or missing one, must never replace the picture that is already embedded.

Today the object page of the property panel offers a picture object only a field selector and a fit combo, both collected in FPictureOnly so they appear just for pictures. TReportObject already has PictureData, and the scene item paints it with QImage::fromData, falling back to a grey fill. Nothing in the designer ever fills that data, so embedding an image is impossible from the UI. I'll add an "Own picture:" row with Load and Clear buttons. It goes into FPictureOnly so it shows and hides with the other picture controls. Both buttons go through EditObject, so the change is undoable and marked as modified like any other property edit.

I want loading to be testable without a file dialog. So I'll put it in a public LoadPicture(fileName) that returns whether it embedded anything, and the button handler only runs QFileDialog. I keep the file's own bytes instead of re-encoding a decoded QImage. That keeps the original format and quality, and QImage::fromData already decodes whatever QImageReader supports. Decoding is still needed to validate, though. A file that opens and reads but is not an image has to be refused. So the check is on non-empty data and on the decode succeeding.

The failure cases differ. For a file that cannot be opened, file.errorString() gives the reason. An empty file also fails, and its errorString may be unhelpful, but the message still says "cannot be loaded". For unreadable bytes I replace the problem with "it is not a picture the program can show". The warning goes through TMessageService rather than QMessageBox, so tests can capture it. For the same reason the designer's AskToSave and ShowError move to TMessageService, with mrYes/mrNo/mrCancel in place of the Save/Discard buttons. Since the scene item decodes on every paint, I'll also cache the decoded QImage in the item at construction time. That way a large embedded image is not decoded repeatedly.

The test should embed a valid PNG, then try a junk file named .png, an empty file, and a missing path. After each failed attempt the object's PictureData must still equal the PNG bytes. Exactly one message must be shown, and it must contain the file path and the expected reason. A successful load should show no message. A second test can cover the close prompt for each of the three answers.